The host command turns a bad command line into a "velmorande-host:" message and exit code 2, but failures raised later while hosting the plug-in get no such handling here. Every failure of the command should end with one clear message on stderr and a predictable exit code.

Right now `run` wraps only `parseOptions` in a try that catches `UsageError`, prints it with the "velmorande-host: " prefix and returns 2. `catchInterrupts` and `runHost` sit outside that try, so a `HostError` or `InterruptedError` thrown while hosting is not caught at this level. The header says a `HostError` means exit code 1, but nothing here enforces that. Mapping exceptions to codes belongs in one helper, not in a try block copied into each command. So I'm adding `withExitCode(err, body)` beside the error types and running the whole command body through it: parsing, installing the interrupt handler and hosting.

`UsageError` derives from `HostError`, so the helper has to catch it before its base or usage mistakes would drop to exit code 1. `InterruptedError` is also a `HostError`. Whether it needs its own code, and what happens to exceptions outside this hierarchy, still needs a look. The validate path could probably use the same helper, so I'll check it too. Tests should pin down three things: a bad option still gives code 2 with the prefixed message, a `HostError` from hosting gives code 1 with its message on the error stream, and nothing is written to `out` in either case.